The command-line tool always speaks German, whatever language the user has set in their environment, while the GUI is now meant to follow the environment's language. The CLI should pick up the user's language at startup too, so its messages match the GUI and the user's settings.

Today the CLI's main sets up the malloc thresholds, ignores the file-size signal, and then goes straight to building the argument vector and the TerminalBenutzer on std::cerr. Nothing in main chooses a language, so the program's texts probably stay in their built-in German. The GUI is moving from a hard-wired German QLocale to a language taken from a shared helper in platform/sprache.h. That helper, SpracheEinrichten, returns a locale name the GUI passes to QLocale, so it likely also reads the environment and sets up the program's own message catalogue as a side effect.

For the CLI I only need that side effect, so I include platform/sprache.h and call SpracheEinrichten early in main and ignore the return value. Putting the call right after IgnoreFileSizeSignal keeps it ahead of any output from argument parsing or from TerminalBenutzer. I do not copy the GUI's logic into the CLI, so both frontends settle on the same language for the same environment. I still need to check that the helper falls back sensibly when no locale is set. A test should run the CLI under a non-German locale and confirm that its messages follow that locale.